The command-line unit test checks, one by one, the error text for bad views, bad sizes and unknown options, and it round-trips a view through a saved picture. The render test is meant to check what the program itself prints for each bad input, so the same cases are now pinned in two places and the wording has to be changed twice. I want each bad-input case and the saved-picture view case covered once, where the real program's output is checked. The unit test should keep only the parsing outcomes and a few message-format checks that stand apart.

Today the command-line test does three jobs. A data-driven table feeds argument lists to CommandLine::parse and compares the Outcome. errorLines compares exact errorText strings for several bad inputs. viewOfASavedPicture writes a PNG with the texts from pictureTexts, reads it back through parse, compares the View with memcmp, and also tries a plain PNG, a text file, a missing path and a folder, each of which must give a one-line error naming the path. To do that the file includes viewtext.h, QImageWriter, QTemporaryDir and cstring.

The render test is where the program's own lines for each bad input get checked. A malformed --view, an unknown option, a bad --size and a file with no view are all things a user types and then reads a message about. Checking them in both places means a wording change touches two tests, and the unit-level copy checks the class and not what actually reaches the user. So I want the per-input cases to live only in tst_render and the unit test to drop them.

From the outcome table I take out the view-parsing rows: three numbers, a non-number, zero height, and a NaN edge. I keep the rows that test how arguments combine, such as two files, a view plus a file, size without render, and the too-small-for-the-render case, because those are about CommandLine's own rules, not about how one value is spelled. From errorLines I drop the exact texts for --bogus, -reverse and the zero-width view, and the check that the 0x480 size message quotes '0x480'. I keep the --threads=1 --x=2 case, which shows the name is cut at '=', and the missing-value-after---threads case, since both pin how the message quotes what was typed. I extend the comment above errorLines to say the program's lines for each bad input are checked by tst_render, so nobody adds them back here.

viewOfASavedPicture goes entirely. Its bit-for-bit round trip through a file and through formatView, and its refusal of a file with no view, belong with the program-level checks. Once it is gone, viewtext.h, QImageWriter, QTemporaryDir and cstring have no users here and come out of the includes; QTest and QThread stay, since the threads check still calls QThread::idealThreadCount.

The cost is that the unit test no longer catches a regression in view parsing on its own. That is only acceptable if tst_render really covers each dropped case: the view edge cases including zero and NaN, the unknown-option lines, the size message quoting the bad value, the exact round trip of a view saved in a picture, and the four kinds of bad file each producing a single line that names the path. I still need to look at tst_render to confirm each of these is there, or add them there, before trimming this file; otherwise coverage silently shrinks.

What the remaining unit test should pin down is narrower: the Outcome for each combination in the table, the threads default falling back to idealThreadCount, the name quoted when an option carries '=', and the missing-value message. The texts test stays as it is. After the change I build the test to make sure nothing here still refers to View, pictureTexts or formatView.